The MCP server's tools open whatever file path the client sends. A path holding a NUL byte is cut short by the operating system, so it can open a different file than the one named, even past a host's check on the ".xlsx" suffix. A host also cannot limit the tools to files inside one directory. Both gaps should close, and running out of memory during a call should come back as an error result.

Today call_tool takes only a name and arguments. Each tool reads its file argument with string_argument, which accepts any string, embedded NUL included, and hands it to load_workbook by path. I'll add a path-specific argument reader that refuses a NUL with a message naming the tool and the argument. I'll also add an options struct holding an optional root pointer, defaulted so that existing callers and tests keep working unconfined. The failure-shaped result currently lives privately in the tools code. I'm exporting it as tool_failure so that the server can probably build the same "error: …" isError result for cases like out of memory.

I'd rather not confine by comparing path strings, because links and ".." defeat that: a relative link leading out, an absolute link, a "sub/up/.." through a link to the parent. So when a root is set, the root object opens the file and the loader reads from that descriptor through load_workbook_fd. Tests should cover each tool refusing a NUL path, diff naming file_b, the raw JSON "\u0000" going through handle_line, and root cases inside and outside, following links both ways.